Saving the product list costs more than it should. For each product, the save checks that the record will read back as the same product, and then builds that record. Both steps compute the full field list, so the work is done twice for every product in a save. The saved output and the error raised on a bad record must stay exactly as they are now.

Today `TProdList::writeProducts` does two things for every product. It calls `storeProblem()` and throws `AppError` if that returns text. Then it calls `prodRecord()`. Both calls go through `recordFields()`, so each product's field list is built twice per save. I want to build it once and use it for both the check and the join. To do that, I take the join body out of `prodRecord()` and move it into a private `joinFields(f)`. That body also sets `qntStr`, `soldStr` and `soldQnt` from the fields, so those side effects go with it. I add a `storedRecord()` that builds the fields, runs the check on them, throws with the same message, and otherwise joins them.

I also need the check to take a field list that was built beforehand. So the "Artisan %1, produit %2" owner text and the `recordProblem` call move into a local helper. `storeProblem()` and `storedRecord()` both use that helper, so the wording stays the same. `prodRecord()` keeps working without the check, and the header needs the new declarations.

A test should show that `storedRecord()` matches `prodRecord()` for a valid product. It should show that an invalid product throws with the `storeProblem()` text. It should also show that a save still refuses such a list.